Handing a written document to the converter is done separately in several places: the list writers and the stake writers each build and run the command themselves. There should be one shared way to build and run it, so that every list reaches the converter identically.

Today the shell module only provides shell_word, shell_dquoted and run_shell_command. The list hand-off builds its converter command in its own converter_command and prints "Executing >>%s<<\n". The stake writers have a private stake_command and run_command that print "Executing %s ...\n" and test `instapp` for presence. Each copy formats the command "app base \"title\"" by itself, so they can drift apart, and the empty-converter check is not written the same way everywhere.

I am putting the command builder in the shell module. It takes the title already escaped for double quotes, because the stake alphabetical title is a fixed literal while the others combine several parts through shell_dquoted. Next to it goes one hand-off that returns when the app is empty and otherwise prints the caller's progress format and runs the command. Keeping the progress text as a parameter means each caller's output stays unchanged. The callers then drop their own copies, and the stake header documentation should say that an app which is present but empty also skips the converter. A test should check the exact command string, including quoting of a base that needs it, and check that an empty app prints and runs nothing.